The order query benchmark compares each database kind only against raw SQLite that prepares the statement on every call. That is what a statement sent as text costs, but it is not the best raw SQLite can do, so the ratio says nothing about how close we get to a statement kept prepared. It also gives no way to tell how much of the Oracle path's extra time is the dialect rewrite itself. I want the report to give raw times and our ratio against both raw baselines, in microseconds, and to time the Oracle bridge step on its own.

Today `QueryOrder` measures one raw baseline through `RawNanosPerCall`. It opens a `RawSqlite`, warms up with 200 calls, then times 3000 calls of `Run`. Each `Run` opens a transaction, prepares the SQL with `sqlite3_prepare_v2`, binds `:docto_id` when it is present, steps every column, finalizes, and commits. The benchmark then reports `raw_ns` and a `ratio_vs_raw` counter. That counter uses `kIsIterationInvariantRate | kInvert` on the raw seconds per call, so it comes out as our time over raw time. So the one reference point always includes a full prepare.

The engine side is moving toward keeping statements prepared. A procedure script is now prepared whole, once per connection, and each statement is reset after it runs. Once the engine can skip the prepare, comparing only against a raw path that always pays for it flatters us. The fair ceiling is raw SQLite holding a prepared statement, and I want both numbers side by side. The Oracle path also pays for `BridgeStatement` on every call. Without timing that step alone, I can't say how much of the Oracle overhead is rewriting and how much is execution.

The smallest change is a `reuse` flag on `RawSqlite::Run` rather than a second class. The statement is held in a `kept_` member. When `kept_` is null, `Run` prepares. With `reuse`, it resets the statement and stores it; otherwise it finalizes as before. The reset has to happen before `COMMIT`, so a kept statement isn't left holding the read open across the transaction boundary. The parameter is rebound each call with the same value, so clearing bindings isn't needed. The destructor finalizes `kept_` before `sqlite3_close_v2`, and finalizing a null pointer is a no-op for the non-reuse instance. `RawNanosPerCall` builds a fresh `RawSqlite` per call, so the two baselines never share a cached statement. In the reuse run, the first warm-up call does the only prepare, which keeps it out of the timed loop.

For the counters, I fold the rate-and-invert construction into a small lambda so `vs_raw` and `vs_raw_prepared` are built the same way. The raw times are reported as `raw_us` and `raw_prepared_us`, divided by 1000, to match the benchmarks' microsecond unit. That means `raw_ns` and `ratio_vs_raw` go away, and the header comment has to describe the new names and what each baseline means.

To time the bridge alone, the Oracle statement text has to be reachable outside `OracleEngineText`. I pull it into its own `OracleStatement` function that returns the string, and `OracleEngineText` calls it. Then `BM_BridgeOrderQuery` bridges that string in a loop with a fresh `BridgedStatement` each iteration and `DoNotOptimize` on the status. It runs in CPU time in microseconds, with no database involved, and is registered ahead of the two query benchmarks.

To check it, I'd run the binary and confirm that all three benchmarks run without the skip error. `raw_prepared_us` should come out at or below `raw_us` for both kinds, since only the prepare differs. The bridge time should be well below the Oracle query's time, or it isn't measuring what I think. It's also worth a quick look that the reuse path steps the same rows as the prepare-every-call path, meaning the reset leaves the statement ready rather than exhausted.